SwatchGrid and ColourBox still carry read-back accessors that nothing uses any more: a per-cell pixel query that reports the window colour for unpainted cells, and a way to read a box's current colour. Remove this dead surface so the widgets expose only what callers need.

Today SwatchGrid::pixels(index) returns the stored CellPixels for a painted cell. For an unpainted cell it builds a fresh CellPixels filled with the palette's Window colour. To do that it needs the file-local to_rgb(QColor) helper, which narrows each QColor channel to std::uint8_t. ColourBox::color() simply exposes the optional colour held in color_. As far as I can tell nothing calls either accessor now, probably because readback moved elsewhere or is no longer checked. So I'm deleting them rather than keeping them around with their slightly odd "window colour until painted" contract.

Once pixels goes, to_rgb has no callers left, so it goes too. to_qrgb stays because fill still needs it. The header declarations and the comment on pixels have to go with them. I need to grep the whole project, tests included, for pixels( and color() on these types. That would confirm whether removal is clean. The build is the main check, and existing tests that paint and frame cells should still pass.